The copy code in this file is hard to read in a few places because the names do not say what they hold. The way an unnamed temporary file gets its name is kept as a bare integer (0, 1, 2) that only a comment explains. The cache of folders already cleared of leftovers, and its mutex, have names that hide what the cache means. The function that opens the source says nothing about also falling back to a namesake in other case. I want these named after what they mean, with no change in behaviour, so the code is safer to maintain.

Right now g_linkMethod is a std::atomic<int>. A comment says 0 means not yet known, 1 means linkat with AT_EMPTY_PATH worked, and 2 means linking through /proc/self/fd worked. LinkUnnamed compares against 2 and 1 and stores 1 or 2. Anyone reading those comparisons has to scroll back to the comment, and nothing stops a stray 3 from being stored. I will replace the integer with a scoped enum, LinkMethod, whose values are NotYetKnown, EmptyPath and ThroughProc, and keep the atomic around it. An atomic of a trivially copyable enum works with load and store just as the int did. Each comparison maps one to one: "!= 2" becomes "!= ThroughProc", "== 1" becomes "== EmptyPath", and the stores follow the same pattern. The control flow stays exactly as it is. If the method is not known to be /proc, LinkUnnamed tries AT_EMPTY_PATH first. It returns errno unless the error is ENOENT and the empty-path method has not already been shown to work. Otherwise it falls through to the /proc path.

I could rename the constants and keep the int, for example with constexpr ints. A scoped enum is better because the compiler then rejects a mix-up with plain numbers, and the code stays just as short.

The second area is g_clearedMutex and g_cleared. The map records, per folder (dev, ino) with its mtime and ctime, that RemoveLeftovers already swept it and whether some leftovers were held. "cleared" does not say cleared of what. I will rename the map to g_foldersFreeOfLeftovers and the mutex to g_foldersFreeMutex. The same mutex also guards g_ownTemporaries in NoteOwnTemporary and IsOwnTemporary, so those lock sites must be renamed too. The new mutex name fits that second use less well than a neutral name would. I accept that rather than add a second mutex, because splitting the lock could change behaviour, and this work is meant to be a pure rename. IsCleared, NoteCleared and kClearedLimit keep their names. Their logic stays the same: the map is cleared wholesale once it reaches the limit, and an entry counts only if nothing was held and both times match.

Third, OpenSource becomes OpenSourcePath. Its comment will say that it opens whatever stands at the path, taking the exact name first and otherwise a namesake in other case. That separates it clearly from OpenSourceFile, which calls it and then fstats the result to make sure only a regular file is copied. I will extend OpenSourceFile's comment to mention that it looks at the file. The body of OpenSourcePath, with its O_NONBLOCK and O_NOCTTY flags, stays as it is.

These are file-local names in what looks like an anonymous namespace, so other files probably do not refer to them. Still, I will grep the project for OpenSource, g_cleared and g_linkMethod to be sure, including any tests that might reach into internals.

No new behaviour means no new test is strictly needed. The existing tests should still pass: copying through an unnamed temporary on a file system where AT_EMPTY_PATH fails with ENOENT and /proc works, leftover cleanup being skipped for a folder whose times have not changed, and opening a source by a differently cased name. If any of those are not covered yet, they are worth pinning, because they exercise exactly the paths being touched.